With baud emulation on, the simulated radio answers more slowly than a real line would. It waits out the incoming bytes, then does its own processing, then waits out the answer, so the emulated line adds time beyond the wire time. Transfers should be paced by wire time alone, so timing tests and the progress display stay realistic.

Today `WireTime` sleeps directly. In `Serve` it is called once for the `n` bytes just read and again for the answer that `radio.receive` returns. Both sleeps are relative, so the total delay is the incoming wire time plus however long `receive` takes plus the outgoing wire time. Any processing time or scheduler slack in the first sleep piles on top. I'll make `WireTime` a pure calculation that returns microseconds and does no sleeping. I'll take a `steady_clock` timestamp when the read returns, then, only when `emulateBaud` is set, call `sleep_until` at arrival plus both wire times. This anchors the wait to one fixed deadline, so work done in between is absorbed rather than added. Adding up two durations and sleeping once would still count the processing time.

There are edge cases. A zero-byte answer gives zero extra wait, and `sleep_until` with a past deadline returns at once. Integer division in the calculation is unchanged. With emulation off, nothing waits at all. A test should check that the time from write to reply is close to the combined wire time even when `receive` is slow, and not that time plus the processing time.